Today `lumora-ctl record` requires `--seconds N`, and it cannot be stopped cleanly. Ctrl-C or SIGTERM simply kills the program, which can leave a truncated, unusable video file. `lumora-ctl upgrade` has a related problem: an interrupt gives no chance to skip the cameras that have not started yet, and it does not warn that stopping mid-write is risky.

Recording without `--seconds` should run until Ctrl-C. An interrupt should end a recording with a completed file that reports the time actually recorded. During an upgrade, an interrupt should cancel the cameras still waiting and let the write in progress finish. Any interrupted command should exit with status 130 so scripts can tell what happened.

At present `record` starts with `ok` set to false and only sets it through `toInt` when `--seconds` has a value. So a command line without the option always fails with the usage error, and `seconds` must then fall in 1..kLongestRecordingSeconds. `CliCapture::record` runs an event loop for `seconds * 1000` ms, or until the recording fails, and then calls StopRecord. Nothing in that path handles a signal, so Ctrl-C kills the process before StopRecord runs and the container is never finalized. For `upgrade`, the camera loop checks only `stopped`, so an interrupt has no orderly effect at all. Separately, both `snapshot` and `record` return ExitUsage when `writableTarget` or `oneCamera` fail. Those helpers already record their own error with its own code, so the usage code can hide the real status.

I want interrupts turned into events rather than process death. An InterruptWatcher object owns the signal handling and emits `interrupted` while keeping a `count()`. `record` hands it to CliCapture. The recording loop quits on that signal as well as on the optional timer, and StopRecord still runs, so the file is completed either way. `waitForFrames` also gives up early when the count is nonzero. If `start()` then fails because of the interrupt, I report ExitInterrupted with "nothing was written" instead of calling `cameraHeld`. I could have used a plain global flag that the loops poll. But the watcher's signal quits the event loop at once and keeps signal handling out of the capture code, so I prefer it.

Since a run can now be cut short, `record` needs to report the real duration. CliCapture::record gains a `recordedMs` out-parameter timed by a QElapsedTimer. The JSON "seconds" field becomes `recordedMs / 1000.0`, a new "interrupted" boolean is added, and the "saved" line shows the duration to one decimal. If the interrupt lands before `loop.exec()` would run, the loop is skipped entirely. That avoids waiting on a signal that has already fired.

Exit status needs care. With no `--seconds`, an interrupt is the normal way to stop, so it ends with ExitSuccess. With `--seconds` given, an interrupt means the requested length was not reached, so it ends with ExitInterrupted (130) and a message saying the file is complete up to that point. The bounds check now applies only when `option >= 0`, and the usage text shows `[--seconds N]`. CliOutput gets `status()` so that `snapshot` and `record` can return the first recorded error code instead of forcing ExitUsage. It also gets `afterInterruptEcho()`, which moves past the terminal's "^C" before more output. The progress line moves to `out.progress` on stderr.

In `upgrade`, each camera's write must never be aborted. I keep a `writing` string that is set around `upgrader.run`. The interrupt handler only prints a warning naming that camera and says the write will go on. The loop then skips every remaining camera once `interrupts.count() > 0`, counts them as cancelled, and ends with ExitInterrupted. A camera that was already going to be skipped because of `stopped` is also counted as cancelled if an interrupt has arrived. That count slightly overstates the effect of the interrupt, but it is harmless.

Tests should check the following. `record CAMERA FILE` without `--seconds` is accepted. `--seconds 0` and an out-of-range value are still refused. A SIGTERM during a bare recording gives exit 0, a playable file and "interrupted": true. The same signal with `--seconds` gives exit 130. A signal before the first frames gives exit 130 and no file. `upgrade` over several cameras, interrupted mid-write, finishes that camera, marks the rest "skipped" and exits with 130. A bad camera name in `snapshot` now returns ExitRefused rather than 64, assuming `oneCamera` reports it that way, which still needs a look.